Several public members of the storage model header have no documentation comments: the attribute record's name and type, the entity's name, attributes and attribute-name accessors, and the model's name, version and entities accessors. Worse, the long comment describing QMManagedObjectModel sits directly above the maximum-file-size constant, so the documentation generator attaches it to that constant. The class itself ends up undocumented. Every public member should have a short description, and the class description should land on the class.

Right now, in the header, QMAttributeDescription documents its optional flag but not its name or type fields. QMEntityDescription documents indexOfAttribute and attributeNamed but not name(), attributes() or attributeNames(). QMManagedObjectModel documents entityForName but not name(), version() or entities(). The bigger problem is placement. The paragraph block about compiled "NAME.momd" models, the invalid-model error and thread sharing ends with "A model is immutable and may be shared between threads." The very next line is the "largest model file read" comment for QMManagedObjectModelMaximumFileSize. The two are contiguous /// comments with no gap, so a doc tool reads them as one block belonging to the constant. The class gets nothing.

I don't want to move the constant or the class. Other code probably depends on the constant being declared before the class, and reshuffling declarations only to fix comments is heavier than needed. I'll do two things. I'll tag the class block with \class QMManagedObjectModel so it binds to the class by name. I'll also put a blank line after its last sentence so it is no longer one run with the constant's own comment. The constant keeps its "16 MiB" description on its own.

For the accessors I'll write one-line comments that say only what the code already guarantees or what the model text implies. Names are unique within their entity or model. Lists come in the model's order. version() is 0 when the model gives none; I still need to check that against the loader before committing that wording. This is comment-only and changes no behaviour, so no unit test applies. The useful check is that a documentation build shows the class description on QMManagedObjectModel and no longer on the constant.